The exchange clock accepts whatever offset the exchange reports. If a server's Date header or the welcome timestamp is days off, whether from a broken server or a wrong local clock, every request is then signed on that wrong time and fails, and the only sign is the usual "clock off by N seconds" warning. An offset of more than a day should not be trusted: the clock should keep what it had, or the local time if it had nothing. The user should get one clear warning per run that gives the gap in days and says to check the local clock (NTP).

Today `observe_date` turns the Date header into a coarse offset, rounded to the middle of its second. It adopts that offset unless a finer one from a timestamp already agrees within `DATE_RESOLUTION`. `observe_timestamp` adopts `exchange - local` with no check and marks the offset fine. Nothing limits the size, so a Date ten days ahead moves `now()` ten days ahead. `take_warning` then reports an ordinary offset warning, which does not say the value was never plausible.

I'll add a private check under the existing mutex. An offset whose magnitude is at most a day (`BELIEVABLE`, 24 hours, inclusive) is accepted. Anything larger is rejected, and the first such offset is remembered. Both observers return early on rejection, so `offset_` and `fine_` stay as they were. In `observe_date` the check has to come before the fine-agreement test. Clamping would be wrong: it still signs on a time I don't trust, while keeping the previous offset, or none, falls back to the local clock. `take_warning` reports the rejected offset first and only once per run, through `warned_disbelief_`. The text gives the gap in days to one decimal, formatted with snprintf, and says whether the exchange reads ahead of or behind local time. The ordinary 5 s warning logic stays as it is.

Dates that are absurd rather than merely wrong, such as the year 1700 or 9999, should not even parse, since far enough out they would not fit the nanosecond clock. The parser's year bounds need a look so those return no time and so produce no warning. The tests should cover a Date header 10 days ahead and a timestamp 2 days behind. Each should leave `offset()` empty, make `now(local)` equal `local`, and warn once with no repeat on a second observation. They should also check that a believed 3 s offset survives a later 36 h one, and that exactly 24 h is still accepted.